Files and folders the app writes to disk, such as settings, archives, the keychain, the user record, cookies in Documents and cached banner images, are narrowed to owner-only only after they already exist. For a moment they, and any folders made on the way, carry the process's default mode and can be read by other users on the machine. Every file should be owner-read/write and every folder owner-only from the moment it is created, including writes done in the background. Folders that already exist above them should be narrowed too. A test should hold this in place.

Today `SecureFile::replace` creates missing parent folders with `QDir().mkpath`, so they get whatever mode the umask allows. It then writes through `QSaveFile` and calls `setPermissions` on the temporary file before writing. The comment there says no reader ever sees it open, but `QSaveFile` has already created the temporary with the default mode by then. The narrowing comes after creation, so there is a window. `AppPaths` has the same problem: its `ensured` helper also calls `mkpath`, so every folder it hands out is born with the default mode. The existing `keychainIsOwnerOnly` test only checks the final permissions, so it cannot see the window.

For folders, I want one routine in `AppPaths`, `makePrivateDir`. It makes any missing parent first, then creates the folder with `QDir::mkdir` and an owner-only mode, so the folder never exists with wider bits. If the folder is already there, it narrows it, and skips the write when it already has no group or other bits and full owner bits. If the path exists but is not a folder, it fails. A lost race on creation counts as success if a folder is there afterwards. `ensured` and `SecureFile::replace` should both use it.

For files, I drop `QSaveFile`. Instead I open a temporary next to the target with `QIODevice::NewOnly` and an owner read/write mode, so the file is created with that mode. `NewOnly` also means I never write into a name someone else holds. I pick a random suffix and try up to eight names. Then I write, flush, `fdatasync` and `rename` over the target, and remove the temporary on any failure. Setting a process-wide umask would be shorter, but it would affect every thread and every other file the process makes, so I keep the mode at each creation site. The sandbox service's data folder has the same `mkpath` pattern and should get the same owner-only treatment.

The test needs to see the mode at the moment of creation, not afterwards. A small test helper, `CreationModes`, watches the root above the test home, records each created path, whether it is a folder, and its mode, and stops on a scope guard. The test is data-driven over every writer I know of. Settings are covered twice: with `synchronize`, and written in the background, waited on through `fileWriteCount` with `QTRY_VERIFY`. Archives are covered through `write` and through `writeLater` followed by `SecureFile::flush`. The rest are the keychain, `KorBusinessContext::writeUserRecord`, a cookie file in Documents, and a banner image through `BannerImageCache`. Some of these entry points, like `fileName`, `filePath` and `userFilePath`, may need to be exposed or routed through `SecureFile`, so the user record and banner cache still need a look.

The test should pin down a few things. The target file exists. At least one file, not only folders, was seen being created, so an idle watcher cannot pass vacuously. Every recorded creation is exactly 0700 for folders and 0600 for files, and the failure message names the path and the octal mode. It should also walk up from the file's folder towards the root and check that each folder below the root is owner-only. The mask 0x7077 covers the owner, group and other bits and leaves out the user bits, which mirrors how the keychain test strips the user flags.

Edge cases to keep in mind: background writers run on another thread, and they must go through the same creation path, or the background rows will catch them. Folders that existed before the watch starts are never recorded as created, which is why the test checks them separately for narrowing. The temporary files also show up as created files, and they must be 0600 like the target.